The picture's zoom commands (zoom in, zoom out, actual size, fit to window, and the quad grid) are not offered in the main window's View menu. Users should find them at the end of that menu, so zoom is reachable and discoverable from the menu bar as well.

Today Build_View_Menu fills menuView with pane and window items such as Parallel Port, Xelor Crosspoint and Video Monitor, and nothing zoom-related. The picture now carries a PictureZoom object, Zoom, which owns the zoom actions and their keys. So I only need to place those existing QActions in the menu, not create new ones. Reusing the same actions keeps the menu's checked state and shortcuts in step with the other zoom controls.

I put this in its own method rather than in Build_View_Menu, because Zoom has to exist before its actions can be read. I call the method from the constructor after Build_Register_Panel. It still needs a look that Zoom is set by then and is not nullptr. The method adds a separator, then ZoomIn, ZoomOut, ActualSize, FitToWindow and QuadGrid, in that order. A test should check that these actions end the View menu in that order, after a separator, and that they are the same objects as Zoom's actions.